The simulated UF_PART header fixes the part units, close modes and load answers at particular numbers, and it fixes one member order for the load-status struct. A tool that quietly depends on those numbers or on that order still works against nxsim, but a real host whose headers differ would break it. I want a build of nxsim and the tools that can catch this kind of dependence.

Right now UF_PART_METRIC is 1 and UF_PART_ENGLISH is 2. The close scope and mode constants are 0, 0 and 1, and the is-loaded answers are 0 and 1. UF_PART_load_status_t lays out failed, n_parts, file_names and statuses in that order. Code that writes a literal 1 for metric, or fills the struct with a positional initializer, compiles cleanly and runs correctly, so nothing shows the mistake. The other headers are moving to the NXSIM_VALUE macro, which the base header now defines under NXSIM_OTHER_LAYOUT. This header should do the same. Each constant keeps its usual value, and in the other build it gets a distinct number in the 41–47 range. The struct gets a reversed member order in the other build. Swapping members around by hand in the tools would not catch anything. Only a second, genuinely different build can.

One edge case: UF_PART_close_this_part and UF_PART_close_no_unload are both 0 in the usual build. In the other build they become 43 and 44, so any code that treats them as interchangeable will now show up. The simulator's own implementation of these calls probably has literal comparisons or positional fills too, and I still need to check it. Tests should build and run both ways and confirm the same results, and the other build should check that the load status is read only through its member names.